The bibliography reader pads every record it returns to six fields. A line holding only "c" comes back as "c" followed by five empty strings. Callers therefore cannot tell a field that was absent from one that was present but empty. The reader should keep only the fields a record really has, up to six. Explicit empty fields before the limit stay, and the existing reports for overlong records, dropped fields and records beyond the table stay as they are. The tests should state expected rows and findings compactly enough to read at a glance.

Today `lit_biblio` splits each record after the header on `;` and returns it in `lignes`. It skips leading blanks, keeps blanks next to a separator, and cuts a record at its character limit. Separators alone after the sixth field are dropped silently, and text there is reported as a `trop_de_champs` finding. Every row is then padded to six entries. The current tests show this: "c" is expected as six fields, and "Nom ; x,y;;C4E3 " gains two trailing empty strings. The padding erases the difference between "no field here" and "an empty field here", which is what I want the reader to stop doing.

The behaviour I want is for a row to hold exactly the fields written, never more than six. Trailing separators within the first six fields still produce empty strings, because the writer put them there. So "Nom ; x,y;;C4E3 ;;;" keeps six entries, with two empty ones at the end, while "c" and "fin" become one-field rows. The overlong records also become one-field rows. The change itself is small: stop filling the row up to six after splitting. The cap at six and the reporting of surplus text stay as they are. Anything that indexes a row by a fixed position up to five probably relies on the padding, so I still need to look at the readers of `lignes` and have them check the row size first.

The tests have to change with this, and I want them tighter. Each test with findings asserts them by checking the count, then `ligne`, `genre` and, in one of them, `nombre` one at a time, which buries the intent. I'll add a small `constats` helper. It renders each `DefautLigne` as "line+count:kind", with the kinds written L, C and T and indexed from the genre value. That indexing only holds if the enum order is `trop_long`, `trop_de_champs`, `hors_table`, so I need to confirm the order in the enum before relying on it. One string comparison then pins the whole report, including that no extra findings appear.

For the overlong case I compare the whole `lignes` at once, using EXPECT_TRUE rather than EXPECT_EQ. A failure would otherwise print rows of tens of thousands of characters. The case keeps its specifics. The character limit is counted in characters, not bytes, so a 32767-character record after leading blanks is kept whole. A 32768-character record followed by "x" is cut to 32767 and reported once, on line 4, with the reason text mentioning "32769 caractères".

I'll fold the separate leading-blanks test into the fields-and-table test, since both are about how a record is split. The input uses a table size of 3. The record with blanks and trailing separators is line 2. Line 3 carries fields 7 and 8 and gives one C finding. "c" on line 4 fills the table, so "d" and "e" become a single T finding starting at line 5 with count 2. The earlier "6;;" line, with only separators after the sixth field, disappears from this test. That rule is still described in the comment, so I may keep an assertion for it elsewhere if it isn't covered.

In short, the tests should pin three things. Rows are no longer padded. Explicit empty fields up to six survive. The set of findings, with their lines, counts and kinds, is exactly as listed and nothing more.